When a save's picture stops arriving, the clip is lost. If the video capture stands still around a press (a busy machine or a driver hiccup holding it) while the sound goes on, the save waits a while and then reports that the moment is gone, saving nothing, even though the ring holds almost all of the span. It should keep that clip instead: picture up to where it stood still, sound on to the press, and a notice saying so. It should refuse only when the picture stopped before the whole span asked for. The wait must also be bounded and end when the exit gives up.

Today a save whose press lies past the newest frame waits while frames keep arriving. If they stop, it gives up with kMomentGone and writes no clip. The existing test pins that down with a case where the capture "froze" at the first frames of 8 to 10 s. That conflates two different situations. One is a moment truly gone from the ring. The other is a capture that stood still just before the press, where everything up to the stall is in the ring and the sound runs on to the press. The second is the common case on a loaded machine, and throwing the clip away there loses something the user can mostly have.

The rule I want is simple. Wait as long as new frames keep coming. Once five seconds pass without a new frame, stop waiting and build the clip from what the ring holds. The picture ends where it stood still, and every sound track still spans from the first segment covering the asked seconds up to the press. The clip's length is therefore press minus start, and its notice reads "Clipe salvo (10 s, imagem parada nos últimos 3 s): …". Anything the capture writes after that decision must not change the clip. That is why one case stands still until 25 s after the press and then writes 10 to 12 s, and still expects the stood-still outcome. If the picture stopped before the whole asked span, as with two seconds asked and nothing past the first frames of 8 to 10 s, there is nothing honest to save. The notice becomes "Clipe não salvo: a captura ficou parada durante todo o trecho pedido." and no file is written.

I considered just extending the overall timeout instead of judging by time since the last frame. That fails both ways: it makes a frozen capture wait needlessly long, and it still discards the clip at the end. Keying on "no new frame for five seconds" distinguishes a creeping capture from a stalled one. A creeping capture still needs a ceiling, though. Frames every three seconds would otherwise hold the save forever, so I cap the whole wait at a minute and then keep what the ring has, again marked as stood still. The wait also has to watch exit_gave_up in RuntimeState and return at once when the program's exit stops waiting on work in progress.

The test file needs a second way of feeding the picture. write_picture_on advances in tenths, but creeping needs whole frames. So I add a helper that scans writing_bytes with ts_reached_time in 188-byte packets past the first tenth, records where each frame's end lies, and rewrites seg004.ts one frame further every interval. It stops after a deadline or when an atomic stop is set, and unless stopped it finishes with seg005.ts.

The main table test becomes one with three outcomes: whole, stood still and refused. Each case carries its interval and clip length. Before the capture thread starts, I read segment_reached_time of the held-back seg004.ts, so I know where the picture stands still. For kept clips I check one video span plus streams_for(r) sound spans. All tracks start together, every sound track ends at the press, and the media duration from media_facts is kPressAt - 2.0. The picture ends either at the press or at the stall point.

A second test covers the minute ceiling, with frames every 3 s for 75 s: one clip, a stood-still notice, and the picture ending more than a second before the sound. It also covers the exit. It sets up a live ScopedSession whose timeline origin puts a press now at kPressAt, then starts SaveClip with frames every second. After three seconds it sets exit_gave_up and expects saves_in_progress() to reach zero within thirty seconds. The other side, how the stall is measured in real captures and how pauses splice timelines, is covered elsewhere and probably still needs a look for consistency with this notice text.